When the disk fills up while the statistics window's printout is being written to PDF, the printout must be treated as failed. The operator should see the print error message ("打印出现错误！") and not a success announcement. Neither the target PDF nor its leftover ".part" file may remain. A cut-short PDF that is announced as printed leaves the operator with a broken report they think is good.

The PDF writer does not report a failed write, such as a full disk. So a painter's end() can succeed while the file is truncated. The report page path already guards against this. It checks with pdfComplete that the cross-reference table named at the end is really there before renaming the aside file onto the target. That check is private to its file, though. The case-list printout in w_manage_prt just renames when end() returned true, and the statistics printout probably does the same and still needs a look. Rather than copy the check into each window, I'll expose pdfComplete and a finishPdf(aside, target, why) in reportprint. finishPdf checks completeness, renames, and removes the aside file on any failure. I'll also make renewPrinter public as renewReportPrinter, because a writer whose stream failed keeps the error and would spoil later printouts. The printer's output file name is cleared before finishing, so the file is closed first.

The new test seeds one 内科 row, picks 科别, queries with Command1 and opens the print window with Command2. It then calls prints() under a scoped FileSizeLimit of 4000 bytes. The test pins that prints() returns false and that the only message is exactly "打印出现错误！". It also pins that neither stat.pdf nor stat.pdf.part exists. The earlier hand-rolled setrlimit/SIGXFSZ handling in the report test moves to the same FileSizeLimit helper.